The device name that the station assigns to a phone goes into our logs as it is. Anyone can name a phone, so a name with line breaks or other control characters can split one log entry into several lines or fake new ones. Device names, and the masked IMEI taken from them, should log as a single readable line.

Today deviceNameForLog returns the raw name when there is no slash. When there is a slash, it joins the text before the IMEI, the masked IMEI, and the rest of the name, and returns that unchanged. The rejected-IMEI warning in getImeiFromDeviceName also logs VeltraLogMask::maskValue(parts[1]) directly. As far as these lines show, none of these paths escapes anything, so a newline or other control character in the name goes straight into the log. I'll run every one of these outputs through host::escapeForLog.

Masking has to happen first and escaping last. That way the mask still works on the real IMEI span between the slashes, and the escaped form can't change which part gets masked. Escaping the whole joined string in one call, rather than each piece, keeps the slash logic simple. It also covers the prefix and suffix, where an operator is most likely to type something odd. A test should feed a name with a newline, both with and without a slash, and check that the output is a single line and the middle part stays masked. It should also give getImeiFromDeviceName a bad IMEI with a control character and check that the warning is escaped.